The property constructors (the string, decimal and all other kinds) still parse their arguments with CPython's format-string parser. Each call builds a format string at runtime, and the keyword tables have const cast away. Each kind also repeats the same six shared options in its own format and argument list. I want these constructors to use the same keyword parsing as the rest of the extension while accepting exactly the same signatures: length, or precision and scale, as leading positional parameters, the shared options keyword-only, and the same range checks. That keeps the parsing code in one place and easier to maintain.

Right now `prop_init` has three branches. Each one declares a null-terminated keyword array, builds a `std::string` format such as "|n$OppOpp:" plus the kind's name, and calls `PyArg_ParseTupleAndKeywords` with a `(char**)` cast. For `PK_STR`, `length` is optional and may be positional. For `PK_DECIMAL`, `precision` and `scale` are optional and may be positional. In every branch, `name`, `primaryKey`, `nullable`, `default`, `unique` and `index` come after the `$`, so they are keyword-only. The four `p` fields are read as truthiness. The six shared options are spelled out again in every branch, and the format string is rebuilt on every construction.

I plan to move all three branches to `parse_tuple_kw` with a `KwParams` describing the function name, the keyword table, its count, and how many leading parameters may be given by position. Probably that is 1 for strings, 2 for decimals and 0 otherwise, with none required. The helper hands back each supplied argument through a callback. That lets me write the shared options once as a small lambda, `options`, keyed by index 0 to 5. The kind-specific branches handle their own leading indices and then call `options` with the index shifted down. For the plain kinds the lambda itself is the callback. The keyword tables become `const char* const` without a sentinel, so the cast goes away. I prefer this to keeping the format strings and only factoring out the keyword arrays, because the format grammar is what forces the duplication and the per-call string.

Conversions have to match what the format codes did. `arg_ssize` stands in for `n`, `arg_int` for `i`, and `arg_bool` for `p`. I still need to confirm they accept the same inputs, for example index objects and truth testing of arbitrary objects, and raise the same kinds of errors. The shifted index goes negative for the leading parameters (i - 1 for `length`, i - 2 for `precision` and `scale`). The switch in `options` has no case for those values, so it does nothing. I'm relying on the callback firing only for arguments that were actually supplied, so the defaults of 10 and 2 for decimals, and the initial `length`, survive when they are omitted. Object options like `name` and `dflt` still need to stay untouched when absent.

The validation after parsing stays as it is: the `length` bounds of 1 to 16383, the precision and scale checks, and `check_str_arg(name, "name")`. `fname` still comes from `info_of(kind)` and is passed as the function name, so error messages keep naming the property class.

Tests should cover several things. `StrProperty` should accept `length` by position and by keyword, and `DecimalProperty` should accept `precision` and `scale` the same ways. One positional too many should be rejected. Passing `name` or `nullable` by position should be rejected, since they must stay keyword-only. Truthy non-bool values for the flags should still work. Out-of-range lengths and decimal specs should still raise ValueError. Unknown keywords should still raise an error naming the class.